The synthetic night generator has no way to imitate a small spectrograph. Today every scenario uses the same night dispersion, which is fixed by the column count, and the lamp always emits the fixed neon list. That leaves automatic line identification (auto_calib) untested on a short, coarse detector where the lamp covers the whole reference list and some lines are missing. I want a "small" scenario: 765×510 pixels, a dispersion in Å per column that the user can set (default 4.3), and neon lines across 5000–10000 Å with about one in ten missing. The truth file must list the lines that were actually rendered.

At present `night_dispersion(columns, decreasing)` is the only way to build a `Dispersion`. `LampLight` carries a kind, a peak and band limits, but no line list, so every lamp frame renders `neon_lines()`. The truth writer also enumerates `neon_lines()` directly. A scenario that needs its own wavelength scale and its own lamp spectrum therefore has nowhere to hold either.

I could add a second hard-coded neon list, but that only moves the problem. Instead I'll give `LampLight` a `lines` vector, where empty means `neon_lines()`, so existing scenarios and band lamps behave as before. I'll add `reference_lamp_lines(seed, missing)` to draw the lamp from the identification's reference list. Each strength gets a seeded factor between 0.5 and 2, the brightest line is normalised to 1, and the `missing` fraction is dropped, all kept in wavelength order. I'll also add `small_dispersion(columns, first, step, decreasing)`: linear at `step` Å per column, plus a quadratic term worth 1 % of the span so the fit isn't trivially linear. When it is mirrored, column 0 sits at first + span. `Options` gains `dispersion` with a default of 4.3. The planner centres the span near 6900 Å but never lets it start below 5000 Å, since a wide span would otherwise run off the list's blue end.

The truth writer now takes the lamp list from any frame that carries one and falls back to `neon_lines()` otherwise. Its `in_table` flag still compares against `neon_table()`, which probably needs a look for reference lines. Tests should check that `small_dispersion` is monotonic in both directions with the stated endpoints, that the same seed gives the same reference lines, that the missing fraction is respected and the result sorted, and that the truth file's `lamp_lines` match what was rendered.